The test sources don't match the project's formatting conventions. Include ordering is inconsistent, and some lines run past the column limit. Running the formatter over them produces churn. Bring the files in line with the style so a formatting check passes cleanly and future diffs stay focused on real changes.

This test file includes the local headers FileSystem.h and TestSupport.h, then sys/wait.h in its own block separated by a blank line, then cstdio. The formatter as configured probably groups angle-bracket system headers into a single block after the quoted local ones. So sys/wait.h belongs next to cstdio, which puts cstdio first. In WritesTheSameBytesForTheSameFiles, the last_write_time call that touches src/Data/DemoScript.xml runs past the column limit. It needs to wrap with the second argument aligned under the first. The test's behavior doesn't change: it still creates one.qel and two.qel and compares their bytes.

This is a whole-tree reformat rather than hand edits. The other test files get the same treatment, such as wrapped EXPECT_EQ calls and separating the main header from the rest in the include block. I'll run the formatter across the tests directory and confirm the suite still builds and passes unchanged. The point to check is that reordering includes doesn't break a header that depended on being included first.